Codex archives a conversation by moving its rollout file, under the same name, into `~/.codex/archived_sessions`, and restoring it moves it back. Today archived rollouts go unread. Turns made while a conversation is archived are lost, and a rollout that moves has to count once, never twice.

Today the agent table describes each assistant by its glob patterns, prefilter, parser and metadata. Codex has just one pattern, under `sessions`. The scanner keys each file's stored position by its path, and it checks the device and inode to spot a replaced file. Adding the `archived_sessions` pattern on its own is not enough. A rollout that moves there shows up as a new path at offset 0, so it would be read and counted again. An inode check cannot catch the move either, because a copy to another file system gets a new inode. Only the file name stays the same.

So I'm adding a per-row flag, `moves_between_folders`, and a lookup by agent id that returns false for custom sources. The scanner can then ask whether one file name means one transcript for this agent. When the size at this path differs from the stored offset, the position is taken over from the other folder's path. That taken-over position then has to be stored under the new path even when nothing new is read. Tests should pin that an archived rollout counts once. A turn appended while it is archived should count once. Restoring it should count nothing again, also after a restart. The discover and sources reports need the second pattern too.